Deleting notes writes each note's deletion marker before the library's files stop naming those notes. The merge worker can run passes during the deletion's painting rounds. If the library save then fails, or the program is killed partway, a note that is still in the tree can already have lost its text from the search data. A failed or interrupted deletion should leave every note with its page and its search text.

Today deleteNotes writes every note's deletion marker without waiting for the disk, makes the markers durable together, and then removes the nodes. For TreeBJ it runs saveAfter, and after that it closes the windows and deletes the archives. Merge passes can run while the busy cursor is up. So a pass can read a marker and drop the note's text even though the save that would make the tree stop naming the note has not happened or has failed. The header comment even says the markers are "as they were" after a failed save, but the search data may already have acted on them.

I want to write a neutral per-note check, which is an empty file next to the pending text, in place of the marker. Only after the save succeeds do I turn each check into the marker by moving it over the pending text. A failed switch or save removes the checks, so none stays behind. A kill leaves checks that a later pass settles by asking the library's tree file whether it still names each note. I prefer this to delaying merge passes for the whole deletion, because that would stall the window's rounds and would still not cover a kill. The same check approach already fits note creation.

The comments on DeleteSelectedNotes, BJdelExecute and saveAfter need to describe this order. A test should run real passes at the painting rounds while the save is blocked, both from the notes tree and from the bin. It should use enough notes to span several rounds, and then assert that every note's text stays archived and no check is left over.